When the CLI is watching for devices and someone presses Ctrl‑C or sends SIGTERM, the signal is only held while a port is inside a settings frame. At any other moment the program ends at once. That can cut off a device that is partway through its work between frames, and the watch loop gets no notice that it should stop. The first signal during watching should instead let the devices already in progress finish and start no new ones. The user should see a note that says so. A second signal should still stop the program immediately.

Today OnEndingSignal holds a signal only when g_holding is above zero, meaning some port is inside its frames, and only if no signal has been held yet. The compare_exchange on g_held ensures that only the first one is held. In that case it writes kHeldNote and returns. Otherwise it falls through to the path that ends the program. The watch mode needs a different rule: once watching starts, the first signal is always held, whether or not a port is in a frame right now. The main thread also needs a way to notice the signal while it is blocked waiting for devices. Polling HeldSignal alone would leave it stuck until the next event arrives.

I'll add a g_holdFirst flag that the handler ORs into its hold condition. I'll also add a note of its own that talks about devices rather than settings frames. For waking the loop I'll use a self-pipe. The handler writes one byte to g_wakeFd, and HoldFirstSignal hands the read end back to the caller to select or poll on. The pipe is made with pipe2 using O_NONBLOCK, so the handler never blocks on a full pipe, and O_CLOEXEC, so children don't inherit it. If pipe2 fails I return -1 and still set the flag. The caller then relies on HeldSignal, as the header comment says. The write goes through write(2) with its result discarded, and the handler keeps to atomics so it stays async-signal-safe. The second signal is unchanged: the compare_exchange fails and the existing ending path runs.

HoldFirstSignal runs once on the main thread after PrepareWriteHold, because the handler has to be installed first. The watch loop still needs to add the returned descriptor to its wait and stop taking new devices once it becomes readable. A test should check three things. After HoldFirstSignal, the first SIGINT with no port holding writes the watch note, makes the descriptor readable and sets HeldSignal. The second signal ends the program. Without watching, the old behaviour is kept.